The call journal currently writes every line flush left. When the dialogs library calls the controller library while one of its own exported calls is running (for example ListControllers opening each controller), those inner calls cannot be told apart from calls the program makes itself. Calls made on behalf of another exported call should be visibly indented per nesting level, while the program's own calls stay at the start of the line.

Right now Line's constructor checks JournalPath and, when journaling is on, starts text_ with the bare function name and an opening parenthesis. Nothing records whether we are inside another exported call. Each library has its own copy of this journal code, so a static or thread-local counter in one library would not be visible to the other. The process environment is shared, though, so I'll keep the nesting depth in an environment variable. Reading it back, I clamp the value to 0 through 8, and when the depth drops to zero or below I delete the variable instead of writing "0". Nested is an RAII guard that bumps the depth on construction and lowers it on destruction. It only acts when the journal path exists, so normal runs never touch the environment. Line prefixes two blanks per level.

Every dialogs export that reaches into the controller library creates a Nested right after writing its own line. That way the export's own line stays unindented and only its inner calls move over. The existing tests match exact "ZqSet" or "ZqOpen" prefixes, so they need to strip or skip the indented lines. A new test should check that ListControllers' controller calls start with two blanks, and that a later direct ZqOpen is back at column zero.